Setting MIRELON_PAY_CLI_VERSION to an empty string currently sends a blank version in request metadata, such as "MirelonPay/cli/" and "/1". No other MIRELON_PAY_* variable behaves this way. An empty value should count as unset and fall back to the default "0.1.0", like the rest.

Right now cli_version reads the variable with std::getenv. It treats any non-null value as set, as long as it is valid UTF-8. The comment even says that, unlike config::env_var, an empty value counts and is sent as is. So an empty variable yields a user agent of "MirelonPay/cli/" and an x-mobile-version of "/1". The test VersionComesFromTheEnvironment pins exactly that.

I'll route the lookup through config::env_var, since that is how the other MIRELON_PAY_* variables are read. It presumably returns an empty optional for an empty value. That way I reuse the shared rule and don't special-case emptiness here again. The UTF-8 check and the "0.1.0" fallback stay as they are. The header doc comment needs to say "set, not empty". In the test, the empty case should now expect "MirelonPay/cli/0.1.0" and "0.1.0/1". I'll also add a case with a plain value such as "2.0.1" to confirm a real version still passes through to both entries. The existing "1.2\n" case stays as it is.